Measuring rich text is slow on long documents. Each measuring pass sets the font again for every token, asks the canvas for its text metrics each time, and measures every word from scratch even when the same word in the same format appears many times. The token list also keeps growing and moving as it fills. I want measuring to do far less repeated work, for both the plain and the ellipse drawers. The widths, heights, ascents and per-character right edges must stay exactly what the canvas itself reports, because layout and hit-testing depend on them.

Today `TRTFBasicDrawer::Measure` builds a 1×1 `QImage` at the requested resolution and creates a painter canvas on it. For every token it applies the token's font, assigns it to the canvas and calls `GetTextMetrics`, then calls `TextWidth` on the token text. The only cache is a `QHash` of character advances, and it is tied to whichever font was current last. `TRTFEllipseDrawer::Measure` repeats the same setup with escapement and orientation of 10, and has no cache at all. Tokens of one format often follow each other, and common words recur throughout a text, so most of that work is done again and again.

I plan to move the device, canvas and font handling into one measurer that both drawers share. It takes the resolution and an optional escapement and reports whether it can measure at all, which covers the old checks for a non-positive resolution and a missing GUI application. Per pass it remembers the metrics of each format and the width and character right edges of each word in that format. The drawers then call `Select` and read `Metric`. A hand-written cache inside each drawer would duplicate this. On the other side, `AddToken` takes its text by value and moves it, and `SetRTF` reserves the token list using a bound counted from spaces, backslashes, braces and hyphens. A bound that is too low only costs the moving.

The risk is that a cached result is quietly wrong. A cache key has to separate formats that differ only in bold or italic, in size, or in face. It has to treat a colour-only change as harmless without confusing it with anything else. A repeated word must get exactly the figures a fresh measurement would give. Width must still come from `TextWidth` on the whole token, because a ligature such as the one in "office" can make that differ from the sum of the characters. Character right edges still come from ABC widths. A surrogate pair is the exception: it is measured as one unit, and both of its code units share the same right edge.

The test I want checks every non-align token against a fresh painter canvas, set up with the token's font name, size and style at 720 dpi. It checks that height, ascent and width match exactly as floats, and that `CharRight` has one entry per code unit and equals the running sum. The RTF it uses must include plain, bold, italic, coloured, resized and refaced copies of "Wall", a repeated "office", a surrogate pair and a hyphenated bold italic pair. The test also asserts that exactly one surrogate was seen, so the non-BMP case is really exercised.

Paragraph tokens still get height and ascent but no width. The ellipse drawer keeps its own ascent formula, which includes external leading, and its cap-height tracking. It simply reads those values through the measurer instead of its own canvas.